In the textured style, a control's caption buttons (close, maximize, minimize, collapse, help) are drawn but do nothing useful. Nothing tells the window to close only after asking whether it may, and nothing maximizes, minimizes or collapses it. The Help button and F1 show no help at all, because ShowHelp is an empty stub. There is also no way to take a screenshot of a window or to generate HTML or PDF documentation from a window tree. I want working caption buttons, a real help popup that shows the control's help or says there is none, and documentation output built from the windows.

Right now MControl::ShowHelp does nothing, and the F1 handler calls ShowHelp(0, nullptr) on the deepest child, so it never passes the control the help is about. The textured style has a caption strip but no controls behind it. The caption buttons need button controls, kept per control in a caption instance that the style builds in AttachControl. Each of those buttons needs a handler on MControl to bind to. I want those handlers to be plain member functions taking MOnClickParams*, defaulting to null, so the style can keep them as pointers-to-member: CloseIfAllowed, which goes through QueryClose, plus ToggleMaximized, Minimize, ToggleCollapsed, and the help and screenshot actions. The Help button's right click takes a screenshot, but only with Ctrl+Shift and no Alt. That keeps an accidental right click from writing files. OnCaptionButtonClicked maps the sending button control back to the control's own MCaptionButton.

For help, ShowHelp on a child goes up to its window, and the window asks MWindows to show the popup. I need CollectHelpText on the control to gather the help of visible own caption buttons and of children, recursing into help containers. It returns empty unless flag 58 is set. Mode 0 (F1) shows nothing when the text is empty. Mode 1 (the button) says there is no help. The Help button should not be offered when it would have nothing to show, so UpdateRectangles clears the Help caption bit through HideHelpButtonWithoutHelp before attaching the style. MoveChildrenTo must also detach the control itself first, so the caption panel's buttons are not moved as children.

The documentation functions are static because they walk a window tree, given as an argument, while holding a shared MDocumentationContext. Tests should check three things: F1 on a control without help shows nothing; the Help button is hidden when no help exists; and the Close button calls QueryClose and honors a refusal.